The sources are formatted inconsistently. Some short `if` statements are split over two lines while others are not, tiny functions are squeezed onto one line, and trailing comments are padded to different columns. Long brace-initialised test cases are packed unevenly across lines. Each edit therefore risks churning unrelated whitespace, and reviews fill up with noise. I want every file in the project (the test cases, the media table, the driver code and the SDK header) to follow one formatting style. Running the formatter over the tree should then change nothing. Behaviour must stay exactly the same.

Right now the test file mixes several styles. An early return such as `if (seen && seen != c) return '?';` is split so the statement sits on its own indented line. `PrintTo` is written as a one-line function body. The `ModeCase` member comments are padded out to a shared column. Two entries in `kCases` are too long for one line, and they are wrapped by packing as many initialisers as fit before breaking. The other sources have the same habits: the media lookup functions, `shareDirectory`, `jobMedia`, `applyReport` and the `zylusb_` prototypes in the SDK header. The cause is simply that no single formatting rule has been applied across the tree.

I am settling on one set of rules and applying them everywhere in a single pass. Short single-statement `if`s go on one line when they fit. Function bodies always get their own lines, even one-liners like `near`, `mediaKinds` and `PrintTo`. Trailing comments get a fixed two-space gap instead of column alignment. Parameter lists are re-packed to use the full line width. A brace initialiser that cannot fit on one line is broken with one element per line, which is why `SplitAskedBySizeOnly` and `SplitOddStripCompletedByTheNextPage` spread out. I could hand-edit only the files I touch, but that just spreads the noise over future changes. One sweep keeps later diffs clean.

The edge cases are all about not changing meaning. The `if` with an init statement in `loadedMedia` has to keep its `; m && !m->paired()` condition intact. When it becomes one line, the `return` still has to belong to the `if` and not to the `for`. The aggregate initialisers in `kCases` must keep their field order: name, loaded, option, value, colours, copies, height, media code, cut mode and the pages. A wrap that broke a nested `{1, "RB"}` pair would be wrong. Where a condition plus a statement no longer fits on one line, as in `findMediaBySize` and the dimension fallback in `jobMedia`, the statement stays on its own line.

Nothing outside whitespace and line breaks should move. A test should pin that down in two ways. The project must build and the existing mode cases must pass unchanged. A formatter dry run over the tree should then report no differences, so the style holds from here on.